A panel can be switched off in two ways, through its open flag or by disabling it. In the disabling mode, its caption bar goes dead along with it: the "Enable" button looks disabled and ignores clicks, so a user who has switched the panel off cannot switch it back on. The caption bar, and its Enable button above all, should stay live and look live in both modes. The rest of the disabled panel, including its own area and its other children, should still take no mouse input.

Today `MControl::IsEnabledInTree` walks up the parents. At each step, a control that lacks `InputWhileParentClosed` fails if its parent is not `Open`. Every control, the caption bar included, fails if its parent is not enabled. The caption panel sets that flag so its buttons survive a closed control, but disabling the panel still kills it. Input routing makes this worse. In `SendMessage`, the target child qualifies only if it is enabled in tree and accepts input. A disabled panel therefore never qualifies, and a press over its caption bar never goes down that way.

The flag's meaning should cover both cases. In `IsEnabledInTree`, a control carrying `InputWhileParentClosed` should skip the check on its immediate parent entirely, both open and enabled, and then carry on upward. That way the panel is still checked against its own parent, and a disabled window still disables everything in it. I considered special-casing mode 0 inside the caption button instead. But the routing and the paint state both come from `IsEnabledInTree`, so fixing it there fixes the paint state and part of the routing.

Routing needs more than that. The panel itself must not take the message, but it has to pass it on. I'll have the qualifying test look through a switched-off control: it qualifies if it takes input itself, or if the point lies on a visible child that carries the flag and, recursively, qualifies. Then, inside the panel's own `SendMessage`, a control that has a parent, does not take input, and is not the end of a capture chain is only passing through. It skips `ProcessMessage` and the final delivery, and only forwards to its live child. The capture-chain end must still process the message, otherwise a captured control would drop its release. That means hoisting `endOfCaptureChain` above the `ProcessMessage` call. Hover updates also use the new qualifying test, so the caption button can hover.

Edge cases come next. A press on another child of the disabled panel, or on the panel's bare area, must fall to the window as before, because the recursive test finds no flagged child there. The top-level window has no parent, so it is never treated as passing through. The caption panel's comment should now say "closed or disabled".

The tests should pin this down. A disabled panel must pass a press and release on a button in its flagged bar through to that button, ending in a click. A press on another child, or on the panel's empty area, must land on the window. The caption-button test should check that the Enable button is enabled in tree and painted live in both modes, before and after switching. The helper that fakes a mode-0 click can then go, along with the mode-1-only paint check.